A PNG whose text or Exif chunks come after its image data has no date read today. Some tools write PNGs that way, and exiv2 reads those chunks wherever they stand. Such dates should be found without reading the image data, even when it is very large.

Today the window over a PNG covers the signature and the chunks up to the first IDAT, then adds a synthetic IEND. Anything after the image data never reaches exiv2, so a tEXt, zTXt, iTXt or eXIf placed after IDAT is lost. Widening the window to span the image data would defeat the budget, because IDAT can claim close to 4 GiB. Instead I keep walking chunk headers by their lengths past imageStart and copy only the metadata chunks into a tail. The window then becomes the prefix up to imageStart plus those gathered chunks and a synthetic IEND. That means FileWindow::Tail has to change from a static string_view to an owned std::string.

For edge cases, I stop at IEND, at a length that runs past the file, and at a non-chunk type. I also cap the number of chunks walked after the image data, and I keep the prefix plus the gathered tail within kWindowLimit. A real read error still returns nothing. The test should move eXIf after IDAT in a real file, and also build a sparse file whose IDAT claims 0x7FFFFFFF bytes. Both should yield the 2024 date while reading under 128 KiB. The comment describing the windows needs the same update.